AudioDub currently handles every video-side clip call by hand, and it gets one of them wrong: cache hints sent to it are silently dropped, so the video clip upstream never receives them. The dubbed clip should behave exactly like its video input for frames, parity and cache hints, and differ only in its audio and audio properties. The audio should keep coming from the audio clip.

AudioDub derives straight from IClip. It keeps its own video_ and vi_ members, copies the video clip's VideoInfo, then overwrites the audio fields (audio_samples_per_second, sample_type, nchannels, num_audio_samples) from the audio clip. GetFrame and GetParity forward to video_, but SetCacheHints is an empty override, so any hint meant for the video chain is lost at this filter. That is the actual bug. The rest is boilerplate that any pass-through filter has to repeat.

Instead of adding one more forwarding line, I base the class on GenericVideoFilter with the video clip as its child. That base probably already forwards GetFrame, GetParity and SetCacheHints to the child and exposes a mutable vi, so the constructor only has to patch the audio fields into vi. The only override I keep is GetAudio, which still goes to audio_. I should still check what the base's GetVideoInfo and SetCacheHints do, to be sure no audio-specific hint now lands on the video clip in a way that matters. A test should confirm that a cache hint set on a dubbed clip reaches the video child, and that frames, parity, video properties and audio samples and audio properties come out unchanged.